The framework's classes, TThread included, currently sit in the global namespace, and their private members use a trailing-underscore style. That clashes with the project's Delphi-like naming (T-prefixed types, F-prefixed fields) and risks collisions with other code linked into the same program. Put the framework's types, TThread among them, in the korvane namespace, and name private fields in the F-prefix style, with no change in behaviour. Users refer to types through korvane, by qualification or a using-directive.

TThread's implementation file defines the constructor, destructor, Start, Run, WaitFor and Synchronize at global scope. They use members named suspended_, thread_, started_, finished_, fatal_, returnValue_, mutex_ and done_. The logic is sound and stays as it is. The destructor terminates, waits when started and joins. Start uses an exchange on the started flag and resets it if creating the std::thread throws. Run records any escaped exception, sets finished under the mutex, notifies, and wakes the display. WaitFor pumps CheckSynchronize in short waits on the main thread and blocks plainly elsewhere. The only problem is naming and scope, part of a wider move of the framework into korvane.

I wrap the whole file in namespace korvane, so the out-of-class definitions match the class now declared inside that namespace in the header. I rename every field to the F form: FSuspended, FThread, FStarted, FFinished, FFatal, FReturnValue, FMutex, FDone. This has to match the header exactly, including the New template's t->TThread::FSuspended check and the inline accessors that read FTerminated and FReturnValue. I put the namespace around the definitions rather than qualifying each as korvane::TThread::, because a wrapped block is shorter and matches the header. Application is referenced unqualified, so it probably also lives in korvane now, or it resolves from the included forms header. That still needs a look. Tests and support code that use these types need using namespace korvane or qualification, and their own fields follow the same style.

Nothing about timing, the order of locks or the wait predicates changes. A test should pin down that behaviour is unchanged. A suspended thread does not run until Start, a second Start is harmless, WaitFor returns ReturnValue, an exception thrown in Execute shows up through FatalException, and WaitFor on the main thread still serves Synchronize calls without deadlocking.